Cutting sessions by hand from the session list's context menu leaves no trace today. A successful kill writes nothing to the log pane, so afterwards there is no record of which connections were cut by hand or when. The highlight also stays on the rows after the command, so running it again aims at the same selection a second time. What is wanted is one pane line per connection cut by hand, with a timestamp, the four-tuple and the process, in English and in Japanese. The selection should clear when the command runs, so repeating it cuts nothing more. The BLOCKED counter should remain auto kill's alone.

Right now `KillSelectedSessions` collects the selected rows' `SessionRow`s up front and calls `PrepareReset` when there is any. It then runs `KillRow` on each. A success, or a `kNoSuchConnection` result, is skipped without a word. Only a refused reset reaches the block log's pane, as a "NOT KILLED" line, and it is gathered into one warning box. So a successful manual cut leaves the pane untouched, the highlight stays on, and `UpdateLabels` runs only when there were failures.

I'll split the success case out. For each ok result I add a pane line through `blockLog().AddPaneLine`, and I count the cuts. The line is built by a static `ManualCutLine(row, tm, lang)`. It gives "KILLED BY HAND " or "手動切断 ", a bracketed `[YYYY/MM/DD hh:mm:ss]` stamp, `AutoKill::TupleText(row)` and the process column, with trailing spaces trimmed. Keeping it static and taking a `std::tm` means a test can pin the exact text. The time comes from the monitor clock's `LocalTime()` rather than the wall clock, so a fake clock decides the stamp. A connection already gone still gets neither a line nor a failure. The BLOCKED count is not touched, because it belongs to auto kill. When something was cut and nothing failed, I call `UpdateLabels` so the page refreshes. The failure path already does that.

For the highlight, I clear `page_.selection()` right after taking the rows and before `PrepareReset`. Preparing may wait on a password prompt while ticks keep coming, so the choice has to be fixed first. If I cleared it later, ticks during the wait would keep moving a highlight the user has already acted on. This needs the page to expose a selection keeper. The header needs `<ctime>`, `<string>`, `SessionRow.h` and `UiLanguage.h`, and its doc comment should describe the new behaviour.

The existing kill test should now expect the two pane lines, newest first, with the fake clock's stamp. After the kill it should check that the list has no selected rows, that a second call returns 0, and that no further resets are made. A Japanese page should show a line starting with 手動切断 and the same stamp format.